The template thumbnail for a page is currently drawn as an editing view, so it can pick up on-screen-only decorations. It should instead render the page the way the document preview does. That way the saved template image reflects what the finished page looks like.

createTemplateObjectImage paints every visible graphic on the current page into a QImage, sorted by layer, via drawFrame. It already saves _zoomValue, forces it to 1.0 so marks and hairlines are sized for 100 %, and restores it afterwards. It never touches m_documentPreview, though. So whatever mode the view happens to be in leaks into the template image, and in the usual case that is editing mode. Graphics that check that flag then probably draw editor-only artwork into the thumbnail.

I'll handle the flag the same way as the zoom: save it in a local, set it to true around the drawing loop, and restore it before painter.end(). Keeping it parallel to the zoom handling keeps the two overrides easy to read together. Nothing in this loop throws, so a manual save and restore is enough and I don't need a guard object. A test should render the template once while the view is in editing mode and once in preview mode, and expect identical images. It should also check that m_documentPreview is unchanged afterwards. While I'm in the file I'll also drop the duplicate cmath include.